When the data controller's editor text is written back with PostEditingData, the record stays in the "changing" state even after a successful write. A later Post then writes the editor's text a second time. The goal is for a successful PostEditingData to write the text exactly once and leave the record edited and modified but no longer changing. An editor that refuses its text must still leave the change pending, so the user can correct the text and try again.

Today TvlCustomDataProvider::PostEditingData calls FDataController->UpdateData only when IsChanging() is true, and nothing else happens. The changing flag survives a successful write. Post probably checks that same flag and flushes the editor again, so the editor's UpdateData runs twice for one edit. To fix this, I keep the early return when nothing is changing, call UpdateData, and then call EndChange. Because EndChange comes after the call, an editor that rejects its text by throwing never reaches it. The change stays open, which is exactly the retry behaviour we want, and no try/catch is needed. I prefer this over making Post skip the second flush: the provider is the part that knows the text has just been written, and other callers of Post probably still rely on it flushing a pending change. I still need to confirm that EndChange clears only dceChanging and keeps dceModified.

The test should use a controller subclass whose UpdateData counts its calls, can throw EvlInvalidDataControllerOperation, and otherwise stores the text through SetEditValue. Starting from dceEdit | dceChanging, a refused PostEditingData should throw and leave the state unchanged. An accepted one should bring the write count to two and leave dceEdit | dceModified. A following Post should keep the count at two, clear the edit state, and leave the stored value readable through GetValue.